Several source files in the JSON settings code and the configuration code use a mix of layouts. Some short `if` and `for` statements keep their body on the same line as the condition, while others put it on its own line. Long parameter lists also wrap in different places in the header and the implementation. This makes the files harder to read and adds noise to later diffs. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Throughout the settings reader there are one-line guards such as `if (table != nullptr) table->Add(key, value);` in `AddTo`, the three `IsEmpty` checks at the end of `ReadArray`, the `IsObjectOrNull` test inside the loop of `ReadGroup`, the early `isNull` return in `ReadMembers`, and the `!root || !IsObjectOrNull(*root)` return in `ReadJsonSettings`. Other places already put the controlled statement on its own indented line. The writer and configuration files have the same mix: `PutScalars`, `PutArrays`, `AllFinite`, `KeysWhole`, `LayersOf`, `Capped`, `TakeValue` and `ReadConfigurationList`. The long declarations of `AllTextsWhole` and `ReadJsonSettings` also wrap their parameter lists at different points.

I want one rule applied everywhere, and a formatter pass is the natural way to do it. The body of every braceless `if` or `for` goes on its own indented line, and long signatures are refilled to the wider column the formatter uses. I am deliberately not adding braces or restructuring conditions. That would turn a layout-only change into a logic review, and it would risk altering behaviour in subtle places like the `spread == 1 || spread == 2` check or the `LongestList` caps. Conditions, operators and order of evaluation stay exactly as they are. This matters because code such as `ReadMembers` depends on which table a value lands in first.

The risks are small but real. A dangling `else` could look as if it attached differently after reflowing. In `ReadArray` the `else if (element.isString())` branch is already on separate lines, so it is unaffected. The header declaration and the definition of `ReadJsonSettings` must keep identical parameter lists. Because nothing semantic changes, the existing tests should pass unchanged. The check is that the project still builds and that a read-after-write round trip gives the same tables as before.